The DateTime tests are harder to maintain than they should be. Two test files each carry their own identical helper for building a DateTime from its fields, so any change to how test dates are built has to be made twice. The shift tests are also long runs of "build, shift, check all seven fields" steps. When one of them fails, the message does not say which starting date or shift amount caused it. I want the date builder shared by both files, and the shift expectations written compactly, with failures that name the case. Every existing expectation must still be checked.

Today both the DateTime test file and the parser test file define the same `Make(y, mo, d, h, mi, s, ns)` in an anonymous namespace. It sets the seven fields on a default DateTime, with hour through nanosecond defaulting to zero. I want it in one place, so I am moving it into a small shared test-support header under a `fixture` namespace. Each file then includes the header and adds `using fixture::Make;`. The header has to keep the same signature and the same defaults, because every call site relies on them. I still need to check that the test target's include path reaches the support directory.

The shift tests repeat a three-line pattern: assign `dt = Make(...)`, call a shift, then call `ExpectFields` with all seven numbers. `ShiftDaysAndMonths` and `ShiftSeconds` are mostly this pattern, and a failure inside one of them gives only a line number. To make them table-driven, each case holds a starting DateTime, a member-function pointer `void (DateTime::*)(double)`, the amount, and an expected DateTime. The helper loops over the cases. For each one it sets a `SCOPED_TRACE` built from `from.ToString()` and `std::to_string(by)`, copies the start value, applies the shift through the pointer, and compares the result to the expected fields. Writing the expected value as another `Make(...)` lets the zero defaults stand in for the trailing fields, which is shorter than spelling out seven numbers.

I could have written one helper per shift kind, or a lambda per case. The member pointer keeps a single table able to mix `ShiftDays`, `ShiftMonths` and `ShiftYears`, and it reads directly as "from, how, by, to". It only works if each of these methods is a non-const member taking a single double and returning void. That matches how they are called now, but I should confirm the declarations. `std::to_string` on a double prints fixed decimals, so the trace shows something like "0.500000". That is good enough to identify a case.

Not every check fits the table. The month shift from 2024-01-31 lands on February 31, and the test also asserts that `ValidateDate()` is false. I keep that case on its own, with a comment saying a month shift keeps the day even when the month has no such day. The large-shift loop compares against `ToNs` and follows with the 400-year cycle checks. Neither is a plain from/to pair, so both stay as they are. They now need their own `DateTime dt;` declaration, since the first assignment has moved into the table. In `ShiftSeconds`, the `1e300` and `NAN` calls have no expected fields and only guard against overflow, so they also stay outside the table, after a fresh `Make(2024, 5, 20)`.

The cases for `ShiftMonths` by -1 and 14 and for `ShiftYears` by 1 move up into the first table. Each case starts from its own copy, so moving them changes nothing about what is tested. I need to make sure no expectation is lost. The full set is the five day shifts, the three month shifts, the year shift from 2024-02-29 to 2025-02-29, and the four second shifts, including the half-second carries in both directions.

The tests should pin down the same behaviour as before. Crossing month and year ends, the leap-day step back, fractional days becoming hours, and fractional seconds borrowing and carrying across second boundaries must all still be covered, each reported by its start value and amount when it fails. The parser test file only drops its copy of `Make` and picks up the shared one. Its tests stay unchanged.